The route-change tests repeat the same small helpers as the other route test files: a local way to collect message-box titles, hand-written loops that append raw six-field commands to a route, their own desk setup, and their own command-list alias. Each copy can drift from the others. One case is also untested: moving a route's start key to a board with no free route slot. The route should keep its old start key and slot, and the user should be told so. I want the helpers shared and this case covered.

Right now this test file builds its desk through EditorTestDesk's `aufbauen()` and defines its own `Befehle` alias. It keeps a local `titel(const Meldungen&)` in its anonymous namespace. In two places it appends commands to a route by hand: it finds a free element with `FindNewRouteElement`, takes that `RouteBefehl`, and copies six ints into it in a loop. The other route test files have the same pattern. The wizard tests have their own `titel()` member, `befehl`, `liste`, `slotWorte`, `code` and `gruppe`. The editor tests have `code`. The slot tests have a `slotLncvs` that reads the same four LNCVs of a slot as `slotWorte`. This duplication is the real problem. A fix to one copy does not reach the others, and the copies already differ in small ways, such as member versus free function and loop bounds written two ways.

I'll make every route test file include `routes/RouteTestDesk.h` and take these helpers from there. In this file that means dropping the local `titel`, the `Befehle` alias, the `EditorTestDesk` using-directive and the now-unneeded includes (`DeskMouse`, `QLineEdit`, `WizardUser`, `EditorTestDesk`). The setup call becomes `editorPult()`. `WizardUser`, `Befehle`, `liste`, `slotWorte` and `titel` probably come through the shared header. I still need to confirm that it really exposes all of them. I'll also put the includes into sorted order and open the file with a short comment saying what it covers.

The two copy loops become calls to `anhaengen(r, s, befehl)`. In the release test, the branch for `teil == -4` shrinks to two calls that place the earlier typed release, and the comment moves onto the `if`. I prefer a named append over keeping the loop, because the loop's intent only shows after reading the index arithmetic. The helper has to do what the loop does: take the next free element from `FindNewRouteElement` and write all six fields in chain order. If it does anything else, such as linking the chain differently, the expected lists in the following `NeueEintraegeAnhaengen` test would change. Those expectations are a good check that it behaves the same.

Then comes the new case, `startKeyToAFullBoard`. I fill every route slot on board (5,1) by setting the first LNCV of each slot, for slots 0 up to `FSSlotAnzahl`, to 1, so the board looks fully used. With `FSinArbeit` set, the script clicks (5,1) in the start-key dialog and presses OK while `FS_Aendern(0, -2)` runs. The route must still hold start key 1 in `Start[0]` and slot number 1 in `Start[2]`. Board (1,1) must still read 301 at LNCV 41, so the old slot is not cleared. Exactly one message box appears, titled "Fahrstraße ändern". The part of its text after the first "\r\n" is "          Die Fahrstraße behält ihre bisherige Starttaste!", with the leading spaces exactly as given.

Edge cases: filling only the first LNCV of each slot assumes that is how the slot search decides a slot is taken. If the search checks another word, the board would not count as full, and the test would fail for the wrong reason. I should check that against the slot code. I compare with `section("\r\n", 1)` so the test does not depend on the first line of the message, which may name the board or key.

The other route test files change in the same direction. The wizard tests switch to `titel(meldungen)`, and their start now goes through `KonfMenu_Click(2)` and checks that the help context returns to 28. The slot tests move to `slotWorte` and assert the error box title through `titel(pult)`. The editor tests use `liste` instead of reading the fields by hand.